Several GL-based tests each set up their own off-screen OpenGL context by hand, and the copies have drifted. Some request a 2.1 renderable type and others don't. They also differ in whether the surface format comes from the requested format or from the context's actual format. Setup should be shared and consistent so every render test gets the same compatibility-profile context with a depth buffer, and so it skips cleanly when none is available.

Today the line-batch parity fixture builds a QSurfaceFormat (OpenGL, compatibility profile, version 2.1, 24-bit depth). It applies that format to the QOffscreenSurface and creates the surface before the context exists. Then it creates the context and makes it current, skipping on failure. The element smoke test copies this. The support render test does it in the other order: it creates the context, takes the surface format from context.format(), and asserts on makeCurrent rather than skipping. It also omits the renderable type and version. Three copies that disagree in detail will keep drifting.

I'll pull this into one small test helper in a tvtest namespace. It will own the context and surface, expose MakeCurrent returning false when the platform offers no context, and expose Release for doneCurrent. For the order I'm following the support test: create the context first, then give the surface the format the context actually got. That way the surface matches what the driver delivers and not what we asked for. Each fixture then just holds the helper, calls it in SetUp under GTEST_SKIP, and releases it in TearDown after any FBO is torn down. A makeCurrent failure now skips everywhere instead of failing. The existing parity, smoke and support assertions should pass unchanged, which confirms the shared context behaves the same.